When the CLI generate command cannot write its EDS output, the notice says only "cannot write the file" and the path. Users cannot tell a read-only location from a full disk or a folder in the way. The message should also say why the write failed.

Today runGenerateCommand calls writeFileAtomically with the output path and the built text plus "\r\n". On failure it shows EdsCreationFailedMessage with "cannot write the file " and the path, then returns ExitRefused. The helper reports only success or failure, so the cause is lost before it reaches the user. The file helpers now live in core/file_access.h instead of core/item_reader.h. writeFileAtomically, from that header, can fill an optional reason string. The check and params commands and the parameter editor's saveEds are moving the same way, so I follow that pattern here.

I declare a local whyNot, pass its address, and add ": " and the reason after the path in the notice. Exit codes stay as they are. I still need to check that writeFileAtomically always fills whyNot when it fails, so the message never ends in a bare colon. A test should make the output path unwritable, for example a directory or a read-only location. It should then assert ExitRefused, check that the notice names the path followed by a non-empty reason, and confirm that no file is left behind.